The main window's online-help command builds its address from configuration read from the program folder. It does not use the books' own configuration, which the window already has. Also, each caller strips trailing slashes from the service host itself. The help page should come from the same configuration the rest of the window uses, and the URL joining should live in one place.

Right now openOnlineHelp builds a fresh Config from AppPaths::home(), reads serviceHost(), removes trailing '/' characters in a loop, and appends "/bbs/liuyan.asp". Other parts of the main window are moving to m_books.config(): the updater command, the web site, and the calendar's backup password. So this is probably the last spot in this file that still reads the program folder's configuration. Once openOnlineHelp switches over, the file no longer needs the AppPaths and Config includes, and I can drop them.

Rather than keep the slash-trimming loop inline, I'm giving Config a servicePage(path) that trims the host and appends the path. Any other caller that builds service links can then share it. The behaviour should stay the same. A host of "http://x/" or "http://x//" should produce exactly one slash before "bbs". A host with no trailing slash should be left unchanged. A test of servicePage should pin down both cases.